When a proxy tunnel fails, the operator always sees the same "There is a problem with the proxy server." message. This holds even when the proxy said exactly what is wrong: it wants a login, it refused the login it got, or it refused access. The text should say which of these happened so the operator knows what to fix.

A SOCKS4 proxy answering "rejected" (91) currently ends the connection for good. The same answer comes back while the device is simply rebooting, so the connection should keep trying. If the proxy has never let the connection through, the operator should get one warning that says what may be wrong.

Separately, a reader that is the connection's only sender needs a way to learn that its request reached the socket whole, not just that sending started.

Today the failed-tunnel path in `RunPass` sets `ProxyKind` to Failed and stops, and `Execute` then puts one fixed string into `StatusText` and the box. The only tunnel result that is retried is `kTunnelDeviceUnreachable`, via an exact equality test. Any other non-up result becomes a permanent failure with no detail. The handshake layer is getting distinct negative codes for login needed, login refused and access refused, plus a positive `kTunnelSocks4Rejected`. The connection has to carry these codes through to the operator. The handshake code itself still needs to map 407, 403, the SOCKS5 replies and SOCKS4 91 onto these codes.

For the failure text, I remember which tunnel result ended the thread in a `proxyFailure_` member. It starts at -1, which is `kTunnelFailed`, so the detection-failure path and any unspecific failure keep the common text. I set it only when not terminated, the same condition that already guards setting Failed. A static `ProxyFailureText(int)` turns it into the message with a switch whose default is the old string. Making it static lets tests check the texts without a live connection.

For retries, I replace the equality test with `TunnelRetried(tunnel)`, which treats every positive result as "an attempt to repeat". That way a future transient code needs no change in `RunPass`. SOCKS4 91 cannot be told apart from a rules refusal, and a rules refusal would otherwise loop silently forever. So in that branch, after closing the socket, I call a helper that shows one Warning box. It stays quiet if `tunnelWasUp_` is set, if the box was already shown (`socks4RejectionTold_`), or if there is no `OnStatus`. I set `tunnelWasUp_` once a tunnel comes up and never clear it. A session that was up and then sees 91 during a device reboot should come back without a box, just as it does through HTTP and SOCKS5 proxies. The one-time flag keeps every retry slice from stacking boxes.

For the send side, `SendQueued` records `lastSent_` under `RxLock` before `SendAll`. It knows afterwards whether the whole packet went out, but it keeps that to itself. I add `lastSentWhole_`. It is cleared together with `lastSent_` and set after `SendAll` only when `sent` equals the packet size and `lastSent_.Ticket` still equals this ticket, so a later packet's mark is not marked whole by an older send. `LastSentWentOutWhole(generation)` reads the flag under `RxLock` and also requires a nonzero ticket and a matching generation. A mark from a previous connection then never counts.

There are edge cases to watch. A negative `sent` or a short send leaves the flag false. The existing return expression is left as it is. The new Warning box must not be confused with the proxy-error box that `proxyErrorShown_` guards: they are different paths, and the SOCKS4 one never ends the thread.

Tests should pin down several things. With a scripted SOCKS4 proxy answering 91 to the first N connections and then granting, the connection ends up Connected, and exactly one box with the rejection text is shown, so `ExpectWorkingTunnel` needs an expected box count. With a rejection that comes only after a session was up, it reconnects with no box. Failure cases for 407 without credentials, refused credentials and 403 should show their specific texts in both the status line and the single box, and other failures should still show the common text.